Tests that start a helper process in the background can check whether it is still running or stop it, but they cannot send it a chosen signal, wait a bounded time for it to end, or learn how it ended. Tests need the exit status, or which signal killed it, to check how the program handles signals and exits.

Today `running()` polls with `waitpid(..., WNOHANG)`. When the child has gone it sets `pid_` to -1 so a recycled pid is never signalled, but it throws the status away. Once reaped, the status cannot be fetched again, so the polling path has to be the place that records it. I'm putting the bookkeeping in a small const helper, `reaped`, which records `WEXITSTATUS`, or 128 plus `WTERMSIG` for a signal death (else -1), and clears the pid. That means `exitStatus_` has to be mutable like `pid_`. If `waitpid` returns something other than 0 or the pid, such as an error, I still clear the pid but leave the status alone.

`signal` only sends to the child's own pid and does nothing once it has been reaped. `wait` reuses the existing `waitFor` helper from the test support wait header, polling `!running()` with the timeout converted to milliseconds. It returns the recorded status, or -1 if the child is still alive. Tests should pin down a normal exit code, a signal giving 128+N, and a timeout giving -1 while the process keeps running.